The PCX reader and the PCX writer each keep their own private copies of the format's fixed values: the 128-byte header size, the manufacturer byte and the marker byte that opens the 256-colour palette block. The writer even puts the manufacturer in as a bare literal. Nothing ties the two sides together, so a correction made on one side could leave the other writing or expecting something different without anyone noticing. I want these facts defined once, next to the header layout, and used by both reader and writer. Behaviour and file output should stay exactly as they are now.

Right now the reader's anonymous namespace defines kHeaderSize as 128, kManufacturer as 10 and kPaletteMarker as 12. The encoder's anonymous namespace repeats kHeaderSize and kPaletteMarker with the same values. It writes the manufacturer byte into header[0] as a literal 10 with a comment. The reader uses these values in several places. IsPCXFile reads a header-sized buffer and checks its first byte. ReadHeader rejects a file whose Manufacturer field differs. ReadPalette looks for the marker at size minus kPaletteBlockSize. All three RunLengthDecode calls start just past the header. The encoder uses its copies to position the stream after the header in EncodePacked and EncodeColorPlanes, to size the header array in Encode and WritePalette, and to write the marker byte before the 8-bit palette.

Nothing is broken today, because the values agree. The trouble is that they agree only by coincidence of copying. The natural home for them is the public header that already declares TPCXHeader and asserts that its size is 128. I'll put kPCXHeaderSize, kPCXManufacturer and kPCXPaletteMarker there as inline constexpr and add <cstddef> for std::size_t. The PCX prefix matters because these names now sit in the kalligon namespace, where bare names like kHeaderSize could collide with other formats. Inline matters because the encoder passes &kPCXPaletteMarker to WriteBuffer. With inline, every translation unit refers to the same object and the address is well defined.

One alternative would be to derive the header size from sizeof(TPCXHeader). That ties a file-format constant to a struct's memory layout, though. The struct is only static_asserted, and the reader already parses bytes explicitly, independent of byte order. A plain 128 kept beside the assert is clearer, and the assert continues to guard the relationship. Another option would be to move every shared constant. kPaletteBlockSize is used only by the reader, and kColorMapOffset and kMaxRun only by the encoder, so those stay local. The reader's comment explaining the 769-byte block stays with kPaletteBlockSize. The marker now carries its own short comment in the header.

The values themselves do not change, so every comparison keeps its exact form. The reader still requires size >= kPaletteBlockSize + 1 before reading the marker. The encoder still writes version 5 and encoding 1 as literals, since only the manufacturer is being shared. The RunLengthDecode calls get longer with the new name, so I'll rewrap their arguments. The argument order stays untouched: source start, end, FHeight, row bytes, planes, FBytesPerLine, pixelBytes.

Other code may also include this header and define its own kPCX-style names, or still refer to the old private ones. That needs a quick search before I'm done. Any other PCX helpers that hard-code 128, 10 or 12 should probably switch to the shared constants as well.

Tests should confirm that nothing has moved. An encode-then-decode round trip at each accepted depth should give back identical pixels and palettes. A file whose first byte is not 10 should fail IsPCXFile and leave the object undecoded. An 8-bit file should have the marker byte exactly kPaletteBlockSize bytes from the end, and decoding should take its colours. Without the marker, decoding should fall back to the grey ramp. Comparing encoder output byte for byte with output produced before the change would pin down that the header and palette block are unchanged.